The text-fitting check for windows misses tab captions that lose text without being elided. It flags a caption that is too long for its own tab. It does not flag a tab that sits partly past the edge of the tab bar, or that has been scrolled out of sight. That tab's caption is still unreadable, so such windows pass when they should not. The main-window check also covers only the bare window with the area browser open. It never looks at the window with the VIP control or traffic information side panel open at the map's right edge, in Korean or English.

Today the tab part of the text check takes each tab and works out the room inside it. That room is the tab rect's width minus the tab's horizontal padding and any icon width plus 4. The check then asks whether the caption fits that room with the bar's elide mode. This catches a caption squeezed inside its own tab. It assumes the tab itself is on screen. When a QTabBar runs out of width, it does not shrink the tabs further. It shows scroll buttons and shifts the tabs, or with scroll buttons off it lets the last tabs run past its right edge. In both cases the caption fits its tab, so the check passes, yet the operator cannot read it.

The cleanest signal is geometric: the tab rect reaches beyond the bar itself. A tab whose left edge is below zero, or whose right edge is at or beyond the bar's width, is cut or scrolled away. I'll report it through the same Add path with the tab's left and right coordinates and the bar width, so the failure explains itself. I could instead read whether the scroll buttons are visible. That tells less: it does not say which tab is affected, and it misses the case where scroll buttons are disabled and the tab is simply clipped. The tab rect is in bar coordinates, so comparing with zero and with width() is correct. The right edge uses >= because QRect::right() is width minus one.

Turning this on will probably make some existing windows fail. The DB upload/download tab widget, pgcUpDn, is one candidate, since its English captions are longer. Its fix is to stop eliding and scrolling, so the window has to size itself to hold every tab. Other windows with tab bars still need a look once the check runs.

For the main window, I want the data-driven test to cover the side panels too. I'll add a column naming the action that opens a panel, leaving it empty for the existing rows. I'll run actOpenVIPControl and actOpenTrafficInfo in both languages at the demo's 1580 by 970 size. Each panel opens asynchronously, so after triggering the action I wait until its grid (gtvVIPCtrl or gtvTrafficInfo) is visible and wider than 100 pixels. A plain qWait could let the check run on a collapsed panel. The wait allows up to 10 seconds. Afterwards I trigger the same action again to close the panel, so later rows start clean, before the existing area-browser and language reset.

The test should pin down that every main-window text, including the panel grids' headers and tabs, reads whole with a panel docked at the map's edge. It should also show that the new tab-edge rule fires on any bar whose tabs overflow. A missing grid object must fail the row with QVERIFY and not crash on a null pointer.